With --messages, every INPUT has to be a single mail file. Mail does not usually sit around that way. People save a folder of .eml files, mail clients keep Maildirs, macOS exports give an "X.mbox" folder, and Thunderbird-style clients keep local folders with index files and .sbd subfolders. Today the only way to convert one of these is to list the messages by hand.

Passing a folder as an INPUT should work. The whole folder should be read, subfolders included, in name order. It should produce one table beside the folder, named after it. Non-mail files and hidden entries should be ignored, and messages the mail client marked as trashed should be left out, with a count of them in the --report output.

Right now runMessageConversion passes options.inputs directly to convertInto. When there is no -o, it names each table input + " Converted" plus the format's extension. When there is more than one input, it first runs learnFromFiles over those same names so the form's layout is learned from all of them together. A directory in that list is treated as one file, so a folder of mail gives nothing usable. runGuessTemplate has the same assumption.

My plan is to expand every input before anything else happens, using a mail folder helper (expandMailInputs) that handles the known shapes. I keep one group per original input, and also build a flat list of every file across all inputs. The learning step runs on the flat list, so a single folder holding several messages still gets layout learning even though only one INPUT was given. With -o, everything goes into one table, as it does now. Without -o, each input's group goes into its own table. The table name comes from the original input with trailing slashes removed; otherwise "Saved/" would turn into "Saved/ Converted.csv" inside the folder rather than a file beside it. The expansion also counts Maildir messages with the trashed flag, and MessageRows needs a countSkipped method so the report can say how many were skipped. runGuessTemplate should expand its inputs the same way. It should also learn a layout when it has several files and pass that layout to countLabels, so guessing gets the same help conversion does.

There are several edge cases. In a Maildir, messages live in cur/ and new/, a flag field containing T means trashed, and tmp/ holds messages that were never delivered and must be skipped. An "X.mbox" export contains an mbox file next to an Info.plist. Client folders include .msf index files and .sbd subfolders. Loose folders may contain unrelated files such as PDFs. Hidden entries, for example a stray ".hidden" directory, should be skipped. Files are read in name order, so a.eml comes before b.eml.

The test should build one fixture for each shape, each with a ".hidden" directory, and run -m -f csv --report -q against a two-field template. For every case it should check that the Name column comes out as Ann then Bo. That covers ordering, the skipped PDF, plist and .msf files, the skipped tmp/ message, and the dropped trashed message. It should also check that "skipped, marked deleted by the mail client: 1" appears on stderr for the Maildir case and for no other case.